A headless `--run` on a bench or CI machine has two ways to end badly. A run killed by SIGTERM, SIGINT or SIGHUP ends without telling its outcome and without restoring the port. A script that ignores the time-out can keep the process alive indefinitely. Both should end as a failure with exit code 1: outcome reported, port closed and restored. The documented exit codes should also cover arguments that make no run.

The header comment on the run today says exit 1 covers a failed case or expect or a script error, and exit 2 covers a port that cannot be opened or is lost. It says nothing about signals, a time-out that fires, or bad arguments, even though `TimeoutSeconds` already exists. I want a signal to end the run the way a time-out does: as a failure, with the outcome told and the port restored. I'll block SIGTERM, SIGINT and SIGHUP in the thread that sets up the watch, so threads it starts later inherit the mask, and read them from a signalfd on a dedicated thread. I prefer that to an async handler because an async handler can't safely do the close-and-restore work. The watch thread probably also needs an eventfd so it can be woken to shut down.

A script that doesn't stop within a second of being told to is abandoned. The port is closed and restored, the outcome printed, and the process exits with the code. I'll cap `--timeout` at a day with `kMaxTimeoutSeconds` so the deadline arithmetic stays sane, and argument errors go to exit 2. Tests should pin the exit codes for an ignored stop and for each signal.